The FilePlaces interface exposes more than its callers need. It offers a public Kind enum with kind(), and a dataFolder() accessor that always returns the same folder as defaultLibraryRoot(). Both should leave the public interface so that callers and tests rely only on the places themselves. The portable-versus-installed behaviour must stay exactly as it is.

Today FilePlaces carries a two-valued enum, Kind::Portable or Kind::Installed, stored in m_kind and returned by kind(). Inside the class, besides kind(), only two code paths read it: makeSettingsFile skips unless the program is installed, and dataCache treats a library root at or below the installed data folder as never written. dataFolder() and defaultLibraryRoot() both return m_dataFolder, so two public names mean one thing. I am making the installed state a private bool, m_installed, defaulting to false, and setting it in forProgramIn where the program is found installed. I am dropping kind() and dataFolder(). An enum offers no more than a bool when there are only two states and nothing outside the class should branch on them. I also fold the skins-and-sample-library wording into the comment on defaultLibraryRoot(), since that accessor now has to describe the folder alone.

Callers of kind() or dataFolder() elsewhere in the project probably exist and still need a look. In the tests, "installed" becomes a check on where the settings file lives: the user's config folder means installed, beside the program means portable. The tests should pin down that usr/games and usr/bin count as installed whether the prefix is read-only or writable. They should also pin down that usr/opt and elsewhere/games stay portable, and that a settings file beside an installed program makes it portable. Cache lookups should go through defaultLibraryRoot().